The Converter class keeps two nearly identical iconv loops. One is in `exact`, which gives back all of the input or nothing. The other is in `run`, which swaps each bad sequence for a replacement string and keeps going. Both handle the output buffer, E2BIG, and the check for a valid descriptor in their own way, so any fix to one can easily miss the other. I want a single conversion loop that both entry points share, and I want each one's visible behaviour to stay the same: `exact` refuses input on any invalid, truncated or approximate conversion, and `run` goes on replacing.

At present `exact` and `run` each check `valid()`, walk the input through `iconv` in 4096-byte output chunks, and append whatever was produced. After that they split. `exact` gives up if iconv fails with anything but E2BIG, and also if iconv succeeds with a nonzero return, because glibc counts approximate conversions as irreversible and we refuse those. `run` treats a successful return as fine whatever its count. On EILSEQ or EINVAL it appends `replacement`, asks `skip` how far to go, clamps a zero or overlong step to the rest of the input, moves ahead, and resets the shift state with a null iconv call. The two loops are copies of each other that have already drifted: only `run` resets state after an error.

I plan to move the loop into one private `convert` template that takes the output string, a flag for refusing approximate conversions, and a callback. The callback is called at an invalid or truncated sequence with the rest of the input and returns an optional step, where nothing means stop. `convert` returns false when it can't start (invalid descriptor) or when it stopped early, and true otherwise. With that in place, `exact` passes true for the flag and a callback that always returns nullopt, then maps false to nullopt. `run` passes false and a callback that appends `replacement` and forwards to `skip`. I considered writing `exact` as `run` with a skip that aborts, but `run` has no way to signal failure and doesn't refuse approximate results, so the loop needs both the explicit flag and the optional return.

A few edge cases need care. The approximate-refusal check has to apply only when iconv did not return -1, and it goes before the `continue`. E2BIG is still just a reason to loop again. The clamp on zero or overlong steps stays, now acting on the dereferenced optional, so a `skip` that returns 0 still consumes the rest of the input. `run` on an invalid descriptor still returns an empty string, because `convert` returns before anything is appended. `exact` on an invalid descriptor still returns nullopt. The comment about glibc's irreversible count moves to `exact`, where the decision is made. `skip` now has to return something that converts to `std::optional<std::size_t>`. A plain size_t does, but callers of `run` should probably be checked for unusual return types.

Tests should pin down that `exact` returns nullopt on a bad byte, on a truncated trailing sequence, and on an invalid converter, and that it returns the full string for input longer than 4096 output bytes. For `run`, tests should check that replacement happens at each bad sequence, that a zero step from `skip` drops the tail after one replacement, and that output that was fine before and after a bad sequence in a stateful encoding is still fine.